Window > Cascade in the archive frame, reached from the menu or from the Cascade button in the Windows dialog, leaves the archive windows in a poor arrangement. It does not behave like the familiar Windows cascade. What is wanted is this. Every window that is not minimised gets restored if it is maximised. The rearmost window goes at the top left, and each window in front of it sits a caption's height lower and further right, so every title stays readable. All of them share one large size that reaches the work area's right and bottom edges. The active window stays active and in front. Minimised icons stay where they are. With many windows open, they still need to stay large and fit inside the work area.

Right now ID_WINDOW_CASCADE hands the job straight to QMdiArea::cascadeSubWindows(). That arrangement is Qt's own. It decides the window sizes and the stagger by its own rules and pays no attention to how we lay out new windows in PlaceChildFrame. PlaceChildFrame has a step of its own: the bare PM_TitleBarHeight plus 4, taken from the frame's style with no style option. That value can differ from what an MDI subwindow really draws as its caption. So the two cascades disagree with each other, and neither one reliably clears a caption.

My plan is to own the cascade instead of leaning on Qt's. A CascadeStep helper builds a QStyleOptionTitleBar with subwindow title-bar flags, starts it from the MDI area, and returns PM_TitleBarHeight plus PM_MdiSubWindowFrameWidth taken from the area's style. Both PlaceChildFrame and the new MDICascade will use it, so new windows and cascaded windows step by the same amount. MDICascade walks ChildFramesInZOrder(), rearmost first, and skips minimised windows. It calls showNormal() on any maximised ones, then places window i at (i mod perStack)·step on both axes. Every window gets the same size: the viewport size minus (perStack−1)·step. With that size, the front window of each full stack reaches the right and bottom edges exactly. Because the order is the z-order, the active window ends up last and stays in front. setGeometry doesn't raise a window, so I expect activation to survive, and the test should confirm it.

The many-windows case is the one a naive stagger gets wrong. perStack is 1 + min(width, height) / (3·step), clamped to the range [1, total]. That keeps each window at least about two thirds of the shorter side of the work area. Past that count, the windows wrap back to the corner. There is a second pitfall. Restoring or shrinking the windows can remove the area's scroll bars, and the viewport grows when that happens. To handle it, I measure the viewport, lay the windows out, and do a second pass if its size changed. Two passes are enough because the second layout already fits the larger area. Windows that are all minimised, or no windows at all, just return early.

The Windows dialog's Cascade button should go through the same code path. I still need to check that its handler calls the same command rather than calling cascadeSubWindows directly.

The tests are the MdiWindows tests. I open four archives, minimise a.dat, and maximise the active d.dat. Then I measure a real caption from b.dat once it is shown normal: the top of its inner widget. Next I trigger Cascade from the menu, and separately from the dialog's "Casca&de" button through a modal hook. For b, c and d the test checks several things. The step is at least one caption. Each top-left corner is k·step. The right and bottom edges equal the viewport size minus the steps of the windows in front. No window is maximised. d.dat stays active and last in StackingOrder. a.dat stays minimised with its icon geometry unchanged.

A second test opens thirty archives and sends ID_WINDOW_CASCADE. It checks that every window lies inside the viewport rect and is at least two thirds of its width and height. It also checks that more than one window lands at the origin, which proves the stacks wrapped.